The interpolation state is hard to read. The cubic interpolator keeps its cubic-term coefficient in a field called `slope`, the same field the linear interpolator uses for its slope, and its other two coefficients are called `square` and `linear`. The saved per-player state uses vague `hist_*` and `coef_*` names too. Rename both sets so each value says what it holds: frame history, the linear slope, and the cubic terms by power of t. Give the cubic its own cubic-term slot instead of sharing the linear one. Output must not change.

`VoiceCursor` copies the player's interpolation state into locals when it is built and writes it back in `store`. It holds four history frames (`prev`, `cur`, `next`, `next2`) and the coefficients. `Linear` uses `slope`. `Cubic::coefficients` also writes `slope`, but puts the t³ coefficient there, next to `square` for t² and `linear` for t¹. `Cubic::value` then evaluates t³·slope + t²·square + t·linear + cur. The maths is correct, but the same field means two different things depending on the mode. The comment about a mode change leaving other modes' fields suggests this has already caused confusion. The `TrackPlayer` names `hist_*` and `coef_*` don't help either.

I want a separate cubic field for each power of t: `t3`, `t2`, `t1`. `slope` then belongs only to the linear path, and the history fields become `frame_*` on the player side, which says more than `hist`. I could just add a comment saying `slope` is reused as the cubic term. That keeps the struct smaller, but the double meaning stays. One extra float per voice costs almost nothing, and it means state left over after a mode switch can no longer be read as the wrong kind of value. The coefficient formulas keep the same order: t2 first, then t3 from t2, then t1 from both. So the arithmetic, and with it the output, stays bit-identical.

Other code has to change with this. `TrackPlayer` needs the fields renamed to `frame_cur`, `frame_next`, `frame_prev`, `frame_next2`, `linear_slope`, `cubic_t2` and `cubic_t1`, plus a new `cubic_t3`. Anything else that touches the old `hist_*` or `coef_*` names also needs updating. That probably includes reset or initialisation code, and any place that snapshots or copies player state. The compiler will catch the references I miss, but I also need to check that the new `cubic_t3` gets initialised wherever the others do.

Tests should check that cubic and linear output are unchanged for a fixed sample and a set of fractional steps. They should also switch modes mid-playback in both directions and check the result against a fresh voice in the target mode. A load/store round trip should keep every field, including all three cubic terms.